The preflight check cannot run against a plant kept on a database server. Right after connecting, it tries to make its session read-only in the way only the folder plant's engine understands, so a server plant's check stops there. The plant-objects check also treats the server address as if it were a folder. The preflight should run to its end for a server plant as well. Its session should still refuse writes, except for the one transaction the label preview briefly lets write. Plant objects should be looked up on the server, as the station's login.

Today `conecta` runs `PRAGMA query_only = 1` on the check's connection as soon as the connection succeeds, whatever kind of plant it is. That statement belongs to the folder plant's engine and means nothing to the server. For a plant reached through a server login, where `c.backend().loginDoServidor()` is true, the check therefore fails at that point and never reaches the later checks. `EscritaDesfeita` already knows about this. It keeps a `pasta_` flag and touches the pragma only for folder plants, so on a server the preview's write window does nothing. That was harmless only because the check never got that far.

The read-only guarantee is still wanted on the server. The comment in `conecta` says the check must not change a byte of the plant, whatever a stored statement says. So I will not simply skip the step for servers. The server's equivalent is the session default `default_transaction_read_only`. Turning it on makes every transaction the session begins afterwards refuse writes, and turning it off lets the next one write. I'll put both forms behind one small function that takes the connection and a boolean. It picks the `SET` form when `loginDoServidor()` is true and the pragma otherwise. `conecta` calls it with true. `EscritaDesfeita` calls it with false in its constructor and true in its destructor, so the `pasta_` flag goes away. The destructor keeps swallowing exceptions, on the grounds that a connection which cannot be made read-only again is closed when the check ends. One thing I still need to check is that the preview's transaction really begins after the constructor runs. The `SET` only affects transactions started later, whereas the pragma acts on the connection at once.

The second obstacle is `objetosDaPlanta`. It resolves `c.database()` through `Settings::load().resolveDatabase` and passes the result to `checkPlant` as a folder. For a server plant that value is an address, not a folder, so the objects check would report nonsense or fail. `verificaPlantaServidor` can look in the server's catalogs instead. It needs credentials, and the right ones are the station's own login, since the check should see what the station sees. I'll therefore pass the connection text through and build the login from `USER NAME`, `PASSWORD` and `settings.databaseCaFile`. The settings are loaded once and used both to resolve the address and to supply the CA file. The folder branch stays as it was. `RunPreflight` has to pass `text` to `objetosDaPlanta`, and the function now takes a non-const connection because it reads the backend.

The other thing I considered was keeping per-call branches as `EscritaDesfeita` had them. With two places toggling the mode, and a third likely later, having a single function decide the statement is less error-prone.

The test needs a real server, so it should skip when none is configured (`PCR1_TEST_POSTGRES`). It should create a server plant, copy the fixture plant into it, define a station login with a password, and run `RunPreflight` offline against a `SERVER NAME` connection text. It should expect "OK   plant database objects" and "OK   parameters of company 1" in the report and no "FAIL" anywhere. That pins down both that the read-only step no longer stops the check and that the objects are found through the catalogs. The login it creates should be removed at the end of the test.